The playlist completeness report can only be looked at and then closed. When a finding points at a slot, such as a missing wave, the user has no quick way to reach that slot. Double-clicking a finding should close the report and show that slot selected in the playlist. Any test double of the user port has to support this too.

The user port's ShowPlayListReport returns nothing, so EditorSession::CheckPlayList only displays the report and the session never learns what the user did in it. I am changing the port so the call returns an optional slot number: the slot of the finding the user double-clicked, or nullopt. The Qt port returns nullopt unless the dialog is accepted. The session then brings up the playlist with that slot selected. It does not empty the slots whose wave is missing, because the user asked to look at that slot, not to lose it.

The scripted test port has to override the new signature. I give it a FindingSlotChosen field and return it with std::exchange, so it answers one report only and clears itself. That stops one scripted answer from leaking into the next check. It still records the name in ReportsShown. Tests should pin two things: a chosen slot ends up selected in the playlist, and nullopt leaves the view alone. Probably a slot outside 1..PlayListSlots should be ignored as well.